Checks that ask whether any byte lies within its bounds always take the slower, carry-based word test, even when a word needs no carries. Because of that they are costed at three bytes per word, so fewer rows qualify for a window. Within-tests should be as cheap as outside-tests.

Today `WordBits` takes the cheap path, which XORs the word with `block` and masks with `fixed`, only when `kWithin` is false and the word needs no carries. A within-test always goes through `OutsideBits` and then inverts. `BytesWorthTesting` mirrors this with its `any_within` flag, which charges three bytes per tested word. `PlanFlags` passes `row.shape != Shape::kAllExactlyZero`, so every shape except all-exactly-zero pays the higher price. `PlanRows` passes false. The cost of a within-test is therefore inflated by the test itself, not by the bounds.

I want the no-carry path to answer within-tests too. A byte is within its block exactly when its differing bits are all zero. So I run the standard zero-byte detection on `differing`: add 0x7F to the low seven bits of each byte, OR in `differing` so the top bit is covered, complement the result, and mask with `tested`. The masked addition cannot carry across bytes. Masking keeps untested bytes, whose `fixed` bits are probably zero, from reading as within. After that the cost no longer depends on `any_within`, so the parameter goes away and both callers drop their argument.

Tests should pin down three things. First, within-results for words where only the top bit differs, only low bits differ, or nothing differs. Second, tested bytes next to untested ones. Third, that rows of shapes other than all-exactly-zero now get a window at the two-bytes-per-word threshold.